Several test files don't match the project's clang-format style, so running the formatter over them produces noise. The font tests are among them. Trailing comments use two spaces before the `//` instead of one. A long brace-initialised array of character pairs isn't column-aligned. A range-for loop with its single statement on the same line runs past the line limit. I'd like these files to be exactly what the formatter produces, with no change to any test's meaning, so that later formatting checks and real changes show clean diffs.

The outline-font tests drift from the formatter in three ways. Comments after statements such as `EXPECT_EQ(b.out, "")`, `EXPECT_EQ(at(front, 32, 32), 0)` and the `limit` computation are separated by two spaces, but the configured style wants one. The `chars` array of `std::pair<unsigned char, unsigned>` is laid out as plain wrapped text, where the formatter aligns its entries into columns across the two rows. In the test about the hole of an O, the loop over the four ring points puts its `EXPECT_EQ` on the same line as the `for` header. That line is too long, so the body goes on its own indented line.

I'm applying the formatter's own output rather than hand-tidying to some other taste. That way rerunning it becomes a no-op, which is the whole point. The other test files get the same treatment, and they show the style is consistent. A short loop like the one in the capture-progress test is joined onto one line when it fits. Short brace bodies, such as the `OneValue` constructor and the counting loops in the XML tests, are expanded. Trailing comments get a single space after the longest statement, with the rest padded to stay aligned. Following the formatter exactly means accepting both of those directions.

Nothing semantic may move. The array keeps the same seven entries in the same order, including 0x80 mapping to 0x20AC. The ring points stay at (2,32), (61,32), (32,2) and (32,61), with the expected value 255. The tolerance stays `limit + 1.5` and `limit / 4`. No new test is needed. The check is that the suite still builds and passes unchanged, and that a clang-format dry run over these files reports no differences.